The race-recording code in the high-score tool still uses the recorder's entry type and its name-size constant, so it depends on the recorder just to read and write .hs tables. The race tool, the sample game and the league site should all take shared game facts from a common place. The goal is to stop pulling recorder internals into unrelated tools, while table behaviour and rider-name validation stay the same.

Right now WriteTable reads an existing .hs file, or falls back to DefaultHighScores(kind). It stable-sorts the rows by Time, places the new entry with InsertRaceTime and then writes the file back. All of this is typed on TRecEntry. RecordRace checks the rider name against TRecEntry::NameSize. The high-score header now declares its own HighScoreRow (Name, Time) and includes the common game layout instead of the recorder header. So this file has to follow: WriteTable's entry parameter, the rows vector and the sort lambda switch to HighScoreRow. The name limit comes from game_layout::RiderNameSize, which I expect to be the same 16 characters that the error message names. I keep the sort stable and the comparison strictly less-than, so equal times keep file order and a later equal time still lands behind. Empty names, names over the limit and names with an embedded NUL are all still rejected.

Anywhere a HighScoreRow gets built from the race, such as the entry passed to WriteTable, now needs the new type. That probably lives elsewhere in this file and still needs a look. The race tests still compare against TRecEntry, so their Rows helper converts the parsed rows. The tests should pin down that inserted positions, tie order and the 16-character rejection have not changed.